Velmora prints a configuration word in several places: the --config-from-file error, the warning when the file's word differs from the options, and the check report. Each place builds the "hex (description)" text by hand, and the command-line run keeps its own hex helper. Every place should show a word the same way, and that format should be kept in one spot so it cannot drift.

In the command-line run, the --config-from-file failure message and the mismatch warning each join a local static Hex (snprintf with "0x%04X") to " (", DescribeConfiguration and ")". The check report does the same with its own Hex(value, 4). That is three copies of one format. A change to the wording or the width would have to be made in each place, and they could easily end up different. Since DescribeConfiguration already lives in the Configuration module, I'm adding ConfigurationText(uint16_t) next to it. It returns the padded hex word followed by the description in parentheses, and I'm using it in all three places. Once that is done, the private Hex in this class has no remaining callers, so I'm deleting it. I'm leaving the check report's Hex alone because it still formats EEPROM bytes.

I cast to unsigned before calling snprintf so the argument matches %X. Configuration.cpp needs <cstdio>. Each message's surrounding words, including "cannot be written from the fuse options" and ", the same", stay exactly as they are. A test should check that the warning and check output for a known word, such as one with the watchdog bit set, read "0x%04X (description)" byte for byte as they did before.